The menu tests cover keyboard paths and individual pages, but not a real mouse trip from the main page into Configuration and back, and not the pointer position the menu remembers on exit. Nothing checks how a stored pointer that lies off screen is clamped, where the animation sits when the Tessaron logo is hidden, or whether the built demo data actually holds every picture set, font, pixmap and Polish glyph the menu and level need. Missing data or a bad stored value would only show up at run time. I want tests that pin all of this down.

The fixture's ScriptedMenu records the page classes it shows in a per-instance vector, `pages`, filled in OnEvent whenever the current page's class differs from the last one recorded. Each visit to the menu builds a fresh ScriptedMenu through gMakeMenuScreen, so that history is lost whenever the menu is torn down and rebuilt. For a test that walks from the main page to Configuration, back, and then through quit confirmation to the goodbye page, I want one ordered history for the whole run, and a test body cannot easily reach a menu object that no longer exists after RunDemo returns.

So I make the history a static inline `pagesShown` on ScriptedMenu and clear it in the fixture's SetUp next to the other global resets. I also fold the two push conditions into one: push when the list is empty or the class name differs from the last entry. A static that is not cleared would leak pages between tests, so the clear is required. I keep the typeid name strings rather than adding an enum of pages, and give the test a small `Name<P>()` template so the expected list reads as page classes.

The mouse test drives relative motion and left-button presses through the synthetic event source. The comment says the pointer starts at (100, 100); moving by (220, 120) should put it on the main page's second button, and a further (0, 125) onto the last Configuration button, which returns to the main page. Then Escape, Return and A finish the run. I expect exit code 0, no level made, the five-page sequence, and MenuMousePosition stored as 320 and 345, which is the start plus both moves. That ties the saved pointer to where it really ended up.

For the stored pointer and the logo I seed settings through PresetSettings and inspect the menu via RunMenu in a small table of cases. A far-out value of 5000 should come back as (610, 450), and a negative x of -20 as (0, 30), so both sides of the clamp are covered. With the logo shown the animation should stand at (510, 335); with Hide Tessaron set it should be at (510, 385) and the logo invisible. SCOPED_TRACE on x keeps failures attributable to a case. ASSERT_NE on the animation pointer guards the dereference.

The data test loads sets 2, 3 and 4 and font 3, checks minimum frame counts for the pixmaps the menu uses, that pixmap 32 is a full 640 by 480 screen, 33 is at most 34 high, 34 is 240 wide, that pixmap 31 fits inside the screen from x 510 and from y 385 (the lower of the two animation positions), and that 35 has a non-zero position. It then measures each Polish letter alone in fonts 3 to 7 and expects a positive width, reporting font and byte on failure. It unloads what it loaded so later tests start clean. This needs GraphicServer included in the test file.

The Sound-page tests in another file define Stored, CentreOfWidget and ClickWidget locally. Since more tests will want them, I move them into the fixture header as inline functions, which means that header now includes core/Settings.h and os/RegistryFile.h, and I delete the local copies so there is no duplicate definition.